When a new bad-rows file is written, the previous one is renamed to ".bak", and any ".bak" already there is overwritten. That ".bak" may be the user's own file, not one the program produced, and losing it without warning is not acceptable. A ".bak" the user made should be left untouched, with the older bad file kept under the next free numbered name. Backups the program wrote itself should still simply be replaced by the next backup, so they do not pile up over repeated runs.

Today the bad file creator moves the previous bad file onto name + ".bak" and does not care what is already there. The test pins exactly that: a ".bak" with "older run" in it ends up holding "old run". So a file the user placed at that name, or kept from elsewhere, is silently destroyed. Refusing to write the new bad file would lose the run's output, and always adding a fresh numbered backup would fill the folder over repeated runs. The rule I want is the one the downloader now follows for its target: an earlier download from the same address may be replaced, and anything else is kept, with the backup going to ".bak1" and, probably, higher numbers after that. The creator has to tell its own earlier backups from foreign ones. How it records that still needs a look in the creator code, and it has to work across separate EndCreate calls on the same creator.

The test should cover both halves. First, a user's ".bak" survives and "old run" lands in ".bak1". Then, with ".bak1" cleared, one run makes the program's current bad file the backup in ".bak1". The next run must replace that ".bak1" rather than spill into ".bak2", while the user's ".bak" still reads "the user's own". I also check the final bad file content, BOM and quoted CRLF rows included, so the backup handling cannot change what is written.